The code that builds abstract Unix socket addresses, connects to them, and sends or receives whole buffers is copied across the emulator server, the SMC client and several tests. The copies already differ in how they validate, handle errors and retry. Consolidate this so every caller behaves the same way.

In this file, `connect()` builds a `sockaddr_un` with a leading NUL by hand, memcpys `name_` into `sun_path + 1`, and computes the length. It never checks whether `::socket` failed or whether the name fits `sun_path`. The test helper `connectTo` has the same code. Each copy follows its own rules: the client's `connectAbstractSocket` checks length and preserves errno, the server returns its own message, and the client's `sendAll`/`receiveAll` retry on EINTR and poll, while the test versions do not. I'm moving the address building, the connect, and the whole-buffer send and receive into one shared header in `ventaro::smc`. Callers then take whatever the client already validates. This also removes the declaration from the `EmulatorClient` header, so files that only wanted the connect call now include the new header. For `receiveAll`, an optional timeout parameter beats having two variants.

Here, a fd below zero still leads to `std::abort()`, as a failed connect did before. An empty or overlong name now ends up on that same path and no longer reaches an unchecked `socket` call. The tests should confirm three things: a too-long or empty name fails with -1, connecting to a name nobody listens on returns -1, and a normal round trip through the server still works.